Pitch-pan separation in IT instruments is computed from the note after the instrument's keyboard (note map) has remapped it. It should use the note as written in the pattern. Otherwise instruments that remap notes get the wrong pan, which differs from how IT behaves.

In triggerNote, when a new note starts in instrument mode, pitchPanOffset is computed as (ch->note − pitchPanCentre) × pitchPanSeparation, shifted right by one. ch->note has probably already gone through the instrument's keyboard map by this point. A written 49 that maps to 72 therefore pans as if it were 72. The written note is still held in lastValues_[start.k].note, so I compute the distance from that. If the written value is not a real note (it is ItNoteCount or higher), I fall back to ch->note. That keeps the old behaviour when there is no valid written note, for example when only an instrument is given. I prefer this over keeping a separate pre-map copy on the channel, because the pattern value is already stored.

I'm extending the existing pan test "48 1, 48 1 v152, 49" with a noteMap entry that sends 49 to 72 at separation 16. The expected pans stay {31, 95, 7}. The third note's pan should then be 95 − 88, from the written 49. It should not be derived from 72.